The engine's thread count is a process-wide setting. The command-line smoother sets it once before it processes its files, and the benchmarks and tests set it the same way. That global state leaks between callers and keeps two runs from using different thread counts. Each run should carry its own thread count, so that runs are independent and predictable.

Right now smoothAll calls setEngineThreadCount(options.threads) once, and every later smoothWithPlugIn call reads that global through engineThreadCount(). The setting lives in a static threadSetting inside the row-workers code. That is why this file includes the RowWorkers header at all. A global like this is awkward. The bench has to set it again before each case, and the last value set stays in force for whoever runs next.

I'd rather not keep the global and just reset it more carefully. I'll put the count into SmoothSettings next to radius and detail, so smoothOne builds {options.radius, options.detail, options.threads}. EngineThreads then takes the count when it is constructed. With that, the include and the setter call here go away.

Elsewhere, the bench and test callers have to pass threads explicitly. Code that still needs the core count should probably use something like processorThreads(). I still need to check that a count of 0 still means all cores. A test should pin down that the count given in the settings is the one actually used, and that two runs with different counts don't affect each other.